The results grid still reads each cell by taking a whole row of values from the dataset, but the dataset is moving to a more compact row storage and can no longer hand out a row that way. The grid should show the same text per cell as before. Also, the empty area outside the cells should not report itself as enabled and selectable.

Today the cell text lookup takes the source index `i` for the column, fetches `ds->linha(linha)` as a reference to a vector of `Valor`, checks that `i` is non-negative and below the vector's size, and formats the value with `dados::textoExibicao`. Once rows are kept in a compact form and decoded per field through a row format, there is no stored vector to reference. I would rather not build a temporary row for every cell painted. So I ask the dataset for the single value with `ds->valorEm(linha, i)`. I keep the `i < 0` guard for columns with no match. The upper-bound check that the vector size gave me goes away here, so I still need to confirm that `valorEm` copes with an index past the row's width, or that `i` can never be past it.

Separately, `flags` currently returns enabled and selectable for any index, including the invalid root index. I return `Qt::NoItemFlags` for an invalid index so the root is not treated as an item. A test should check that cell text is unchanged across types, including null and decimal values. It should check that a negative index yields an empty value, and that flags on an invalid index are empty.